Every byte taken from a document file is copied out of the block cache into the caller's buffer, even when the caller only wants to look at the bytes. Parsers that walk the file byte by byte pay for that copy on every read. The file class should let a caller see cached bytes in place, limited to the end of their block or of the file, and that behaviour should be tested.

Today DocumentFile::readAt walks the requested range block by block. For each block it calls block(index), works out the offset within the block, clamps to the block's valid bytes, and memcpys them out. It stops when a block is short, because that means the file ended there. The lookup and clamping logic is exactly what a zero-copy accessor needs. So I'll pull it into view(offset, &count), which returns a pointer into the block's data and shrinks count to what remains in that block. readAt then becomes a loop over view plus memcpy. Its early exit for a short block can be taken from position alone: if done leaves us short of a block boundary, the file ended inside the block. Moving the fd_ and offset checks into view keeps the old results for a closed file and a negative offset. The pointer lives only as long as the cached block, so the header must say it is valid until the next read or close.

The test should pin down several cases: a view inside a block, one clipped at a block's end (kBlock - 4 gives 4 bytes), one at a block start, one clipped at the file's end, and one exactly at the end returning nothing. It should also cover a negative offset and a zero count. Finally, the test stitches the whole file back together by repeated views until a view comes back empty, and checks the result against the content.